The fleet-watch ID set keeps IDs of up to twelve characters differently from longer ones. Nothing checks that IDs on either side of that limit stay distinct from each other and match regardless of case. Nothing checks either that the set works again after Clear. This coverage is wanted so the storage split can't quietly merge or lose IDs.

The current test covers case-insensitivity and lookups that must fail for the empty ID and for the neighbours of "N1" ("", "N", "N12"). It then grows the index with a thousand "ID" entries. It never crosses the point where IDs stop being held in the index itself and are compared where they are stored. That boundary is where a prefix mix-up would hide. A thirteen-character ID could collide with its twelve-character prefix, a lowercase long ID could slip past the duplicate check, or a lookup one character short or long could match. So I want to add "ABCDEFGHIJKL", "ABCDEFGHIJKLM" and a twenty-one-character ID, and have each one accepted. Then a lowercase re-add of the thirteen-character ID must be refused. Lowercase lookups must find both the twelve-character and the long entry. The eleven- and fourteen-character neighbours must not be found.

After those checks I call Clear and add "N1" again. This shows that clearing really forgets entries, long ones included, and leaves the set usable. It also keeps the count of 1001 that the growth loop after it expects. The storage code itself may also need work if any of these checks fail. That still needs a look.